When the command-line scan is asked to remember or verify contents, it opens the catalogue before the scan starts. If that fails, for example because another scan holds the catalogue, the tool prints the error and exits straight away. The engine already handles an unusable catalogue during the scan and reports it as a note, and the GUI relies on that. The command line should open the catalogue the same way and report problems as the scan begins. Because the user explicitly asked for the catalogue, a scan that cannot use it should read nothing and end with the usage exit status.

At present, main calls OpenScanCatalogue, which itself calls OpenContentCatalogue. That helper catches CatalogueError and other exceptions, prints them, and returns false so main exits with ExitUsage. Otherwise it prints the open notes, hiding them under quiet unless they mention "damaged". I want ScanCatalogue to return a ContentCatalogue that is only constructed here, so the scan opens it and its notes arrive through ScanUpdate. To get there, I set scanSettings.contentCheck and also contentCheckRequired = true, because on the command line the catalogue was explicitly requested. With that flag, an open failure should stop the scan before any file is read. In the GUI the same failure instead lets the scan read without the catalogue. I pass showInfoNotes = !options.quiet to ConsoleScan so info notes follow quiet, as before. My intent is that warnings still print, though I should check how ConsoleScan actually filters them.

After scan.run, a non-empty catalogue->openError() means the error has already been printed, so main returns ExitUsage without the summary. FinishCatalogue needs the matching case. When catalogue->opened() is false, it returns usageStatus if there is an open error and status otherwise. That covers a stop before the catalogue loaded, which is not an error. A test should pin down that a required catalogue held by another scan produces a warning note, reads nothing, and exits with usage. A plain stop before loading should keep its normal status.